The connector's end-matching logic has no tests. One check asks whether a given pair of figure and connection-point ends are the connector's two ends, in either order. The other finds which end a figure and point belong to. Neither is pinned down, and I also want to be sure that resetting a connector drops the stock kind it worked out for its old style, so a stale cached kind cannot come back. Please add coverage for both, and fix Reset if it keeps the stale kind.

The connector has two ends, each attached to a figure at a numbered connection point. `IsSameEnds` takes two (figure, id) pairs and should be true only when they match the two ends, in either order. `FindEnd` should return 1 and report end 1 or 2 when the pair matches an end, and 0 otherwise. My test attaches end 1 to `a` at point 2 and end 2 to `b` at point 5, then runs a table of pairs. Both orders of the true match must give true. So must nothing else: swapped ids, a matching figure with the wrong id on the other end, the same figure used twice, and a null figure must all give false. For `FindEnd`, `(b,5)` must give end 2, `(a,2)` end 1, and the two crossed pairs 0. The failure message carries the ids and which figure came first, so a broken row can be found quickly.

For the stock kind, the existing test already loops over styles and checks `ResetStockKind` against the expected kinds. I put the connector back on `styles[0]`, which the table maps to 16, and assert that before going on so the later checks mean something. After `Reset`, `m_nStyle` must be -1 and `GetStockKind` must also be -1. That last check is the point: the kind is cached, and a `Reset` that only clears the style would leave 16 behind.

I still need to look at `Reset` itself. If it does not already clear the cached stock kind, I set it to -1 there, rather than recomputing it lazily in `GetStockKind`. Clearing it keeps "unset" explicit and matches how the style is already marked unset with -1. The end-matching code I expect to leave alone unless a table row shows a defect.